The handheld-terminal windows have several rough edges, and the test suite should hold each one once it is fixed. With no terminal at all, the strip of terminal tabs collapses. The move buttons tell the user to press the right mouse button to create one, but there is nowhere to click. If another person deletes a terminal, "Opdater valgt terminal" should say it is gone and refresh the list instead of starting an exchange. The terminal dialog must not show the connection's raw error text when the server disappears. "Slet log informationer" must be off for users who only read the unit. The Norwegian and Swedish serial-number column heads, and the "not everything came through" message, must read correctly in each language.

Right now the lists window puts a bare QTabBar straight into the layout. A tab bar with no tabs has almost no height, so a unit without terminals shows nothing to right-click. The terminals' menu is wired only to the tab bar's customContextMenuRequested. Yet the message shown when a move is tried without a terminal tells the user, in Danish, to press the right mouse button. That advice is false today. I will wrap the tab bar in a strip widget whose minimum height comes from the tab bar's size hint with one temporary tab. The strip and the in-terminal grid's viewport then open the same menu. A test should delete every terminal for the unit and check that the strip is still at least 16 pixels high and that the move message mentions the right mouse button. It should then send a real context-menu event to the strip and to the grid viewport, find the active popup, and check that "acOpretTerminal" is in it, enabled and worded "&Opret terminal". Finally it should choose that action and fill the dialog the way a person would, so the new tab "4: Håndterminal Mark" appears and the not-in-terminal list stays active.

For a terminal that someone else deleted, the window should answer with its own text, registered under string.terminalFindesIkke with a Danish default. It should then show the terminals as they now are. The test deletes the row behind "3: Håndterminal Nord", replaces runExchange with a flag, and clicks btnOpdater. It checks the exact message, that the tab is gone, that the count drops by one, that no exchange ran, and that termupdated stays false.

The terminal dialog's accept catches std::exception and shows e.what(). When the server is down, that means the raw connection text, host address and all, lands in front of the user. Catching narrower exceptions is better. The server's refusals, remote::DatabaseError and remote::ServerMethodError, keep the typed values and show the server's message. Everything else leaves accept and goes through the guarded wrapper on the OK button, which hands it to the program's central exception handling. I prefer this to mapping connection errors inside the dialog, because the lost-connection wording and the restart logic already live in one place. The test wires the exception router and restarter, fills in the dialog, kills the server and clicks OK. It expects the first prompt to start with "Forbindelsen til serveren er afbrudt.". It also expects no prompt to contain "127.0.0.1" or "Could not connect", and RestartingPCVL to be true. The router has to be unwired afterwards with a scope guard so the next tests are not affected.

The log button and the column heads are changes in other files that I still need to look at. The test only pins the outcome. Anna and gitte see btnSletLog disabled, and a click neither prompts nor changes the masterlog count. Bent can delete.

For Norwegian and Swedish, the register's own label for its third forslist column is "Lnr.". That label should head column 2 in both list grids and column 1 of the log's detail grid. Reading it through getTranslation, rather than hard-coding it, keeps the windows tied to the register.

The incomplete-exchange text is checked in four languages against exact strings. The cases use counts of 0, 1 and 2 so that both singular and plural forms are exercised across the languages.